After the game warps or recentres the pointer (for example when grabbing the mouse or switching screens), the next poll hands out a spurious jump of motion, so the view lurches. Callers need a way to discard motion for a given number of upcoming hand-outs.

Right now handoutmotion returns whatever accumulated in motion since the last poll and then clears it. It cannot tell real mouse movement from the jump produced when the pointer is repositioned, so that jump reaches the caller as if the user had moved. I'll add a counter of frames to drop, plus a setter that callers invoke after a warp. While the counter is positive, handoutmotion returns zero motion and decrements it. The accumulated motion is still reset, so nothing left over from the dropped frame leaks into a later one.

The setter overwrites the counter rather than adding to it, so a second call takes the new count. A count of zero or less drops nothing. Callers that warp the pointer still need to be found and made to call it. Tests should check that with N frames set, exactly N hand-outs return {0, 0}, that the next one returns fresh motion only, and that motion queued during the dropped frames is discarded.